The rows that the services and startup lists draw are described by structs whose names end in "Spec". The name reads like a specification or configuration, but these structs only hold what the view shows: label, status line, which control to draw, and whether Stop is red. Rename them so the name says what they are and call sites read naturally. Behaviour must not change.

Today presentServices builds a ServiceRowSpec for each filtered item, up to kMaxServiceRows. Each row gets a label, a localized status, a running flag, a Control value (locked, stop or start) and stopIsRed. presentStartup maps StartupItem into StartupRowSpec with the name, the path and kindText as the detail. The consumers name their locals "spec": StartupRow::apply, the ServiceList delegate's paint and controlRect, and the act handler in StorageView. That suggests these objects are inputs that configure something. They are presentation output, ready-made text and flags for one row. I'll rename both structs to ServiceRowView and StartupRowView. That matches ServicesPresentation and the present* functions better than keeping "Spec" and only adding comments.

This is a pure rename. The header declarations, the ServiceList signal act(size_t, Control), setRows and rows_, the delegate, StorageView, and the test's using alias all have to move together. Otherwise the build breaks, and the build is the main check. I'll also rename the locals from spec to shown so call sites read as drawing what is shown. Any remaining "Spec" references elsewhere in the project still need a search. The existing presentation tests should pass unchanged, covering control selection, stopIsRed only for stop in aggressive mode, and the row cap.